Reading a profile file does more work than it needs to. The first read of a file looks up its stamp and then opens it, walking the path twice. A caller that has already read a file's whole contents cannot hand them over, so the next profile read opens and reads the file again. Inside a batch of reads, each read still finds the kept profile by comparing paths. These costs can outweigh the read itself. Reads should open and look up the file only as often as they must, and return the same results as today.

Today `ProfileCache::Load` calls `QueryFileStamp` before it checks whether the path is kept. It then passes that stamp into `LoadFromFile` or `Rebase`. `LoadFromFile` uses it to report Missing and to decide whether to hash the content, which it does only for a `recent` stamp. For a file the cache has never seen, that stamp lookup is a second walk of the path, because the open walks it again. I will move the stamp query below `Find`, so only kept files pay for it. `LoadFromFile` and `Rebase` then lose their stamp parameter. A file read anew gets its stamp as it is opened, through the text sink's `Opened`, and `ProfileReader` decides there whether to hash. That means `m_hash` can no longer be const. `Rebase` probably has to fetch its stamp itself now, and that needs a look.

For bytes someone else has already read, I want an entry point that takes the path, the stamp from the open, and the bytes, and parses them as a load would. It must leave things alone when the cache already holds that version. It must also leave things alone when writes are held, because replacing a dirty profile would lose those writes. If the parse fails, it keeps nothing. The `Keep` step should be shared with `LoadFromFile` so both produce the same kept profile.

A read batch could keep a plain pointer to its profile, but a profile can be forgotten or evicted while the batch lives. A generation counter that changes whenever a kept profile goes lets the batch trust its pointer cheaply, so `Forget` and eviction must bump it.

Tests should check several things. A missing file still reports Missing on a first load. Adopted bytes serve the next read without opening the file. Adopting does nothing while writes are held. A batch drops its pointer after a forget.